Pulse time units are passed around as bare ints, where 0 is sec, 1 msec and 2 usec. Any int is accepted, and callers write magic numbers like 1. The unit should be a real type throughout the pulse code, so that mistakes fail to compile and call sites read clearly.

Right now PulseDesignPicture::From takes the time unit as an int and gets its scale from PulseSection::ScaleOf. ScaleOf maps 0 to 1, 2 to 1e6, and everything else to 1e3. MarkLine also goes through ScaleOf to rebuild one pass for the mark. The picture keeps that int, so an unknown value quietly turns into msec. I want a dedicated time-unit type with its own scale, default, and conversions to and from the stored number. ScaleOf can then go away, instead of keeping it as a static helper on PulseSection with a new parameter type. The unit belongs to the design, the editor and the section list as much as to sections.

This file only needs From's signature and both scale lookups switched over. The header, the section struct, the design accessors, WriteNewSection/Append/Insert and the editor's ChangeTimeUnit all change with it. The stored number has to be written as before so files keep their meaning. Tests should pass PulseTimeUnit::Msec where they passed 1, and convert stored ints with FromStored. The existing curve, mark and usec readout checks should still hold.